There is now an output type, "Same as source, no re-encoding", and it cuts at the exact chosen time, re-encoding only the pictures up to the next key frame. Some users would rather cut at the key frame at or before that time, and their choice should survive a restart. Users who never change the setting should keep a settings file exactly as it is today.

The user settings code loads and saves the output folder and the two end-of-batch boxes under the USRInfo section. QuickBatch is written only once the user has turned it on, or once the key is already in the file. The choice of cut mode is new, so I give MainChoices a Cut() value with exact as the default, and a SetCut that notifies the observer like the other setters. I store it the same way as QuickBatch, as a CutMode key holding "exact" or "keyframes". SaveUserSettings writes the key only when key frames are chosen or the key already exists. That keeps an untouched user's file byte for byte as before, and it still lets someone go back to exact later. On load, only the exact text "keyframes" selects key frames. Anything else, including a missing key or a different case, falls back to exact. Exact is the safe default, so I would rather not guess at near misses.

The test should first check that the default after loading is exact. It then sets key frames, saves, and compares the whole written file, to pin where the new key lands after OutDir and that nothing else moves. Finally it loads "keyframes", "exact" and "KeyFrames" from a hand-written file, and expects key frames only for the first.